The test fixture's Player helper sets the ship's object id and movement mode with bare numbers, 1 and 6. A reader cannot tell what these mean without looking up the simulation code. The fixture should say by name that it builds the player ship moving in any direction, the same way the other sim tests now name them.

Player in the SimTest fixture builds on Thing and sets id = 1, playerId = 1, playerMove = 6, collision = 1 and hp = 10. The comment above it says "movement mode 6", and the numbers only make sense to someone who knows the enums. The shared headers now give names for these values: object_id::kPlayerShip for the ship and movement_mode::kAnyDirection for mode 6. The other test files are moving to those names, so the fixture should follow. I will include world/movement_modes.h and world/object_ids.h and use the names. I keep the raw literal for playerId, because it is a player slot, not an object kind.

Nothing in behaviour should change. The named constants have to hold exactly the values the literals had, and that is worth checking in the headers. The existing tests that use Player, such as the MoveModeTest cases and PlayerLeftEdgeTest, should pass unchanged. That is the proof. No new test is needed.